Everything in the project sits in one flat `halcyra` namespace. The connector, settings and platform code mix freely, and it is hard to tell which layer owns a name. Error numbers and texts are also written inline at each throw site, so the same failure can carry different wording in different places. The layers should be separated by namespace, and each failure should raise one agreed number and text.

This file loads and saves the document folders settings. Today it lives directly in `halcyra` and calls `ComponentFolder`, `LoadScrambledXml`, `SaveScrambledXml` and `FileExists` unqualified. When the scrambled XML fails to load, it throws `AutomationError` with `kNotFound`, the source "CFileTransfer" and a literal "Interchange Documents Settings not Found!". I'm splitting the code into `halcyra::platform`, `halcyra::settings` and `halcyra::connector`. This file belongs to the connector, so it moves to `halcyra::connector` and qualifies every platform helper with `platform::`.

The throw becomes `platform::RaisePlatformError(platform::kDocumentSettingsNotFound, "CFileTransfer")`. The number and text then come from the central error table rather than this call site. The table's header warns that the connector reuses the same component offsets in different operations. So callers must pick the text by the named constant, never by the number, and the new constant's number and text need checking against what `kNotFound` and the literal gave before. I'm not keeping a local constant, because then the text would drift from the table again. The header, any users of `DocumentSettingsFile`, and the settings file and `CSettings` all need matching namespace updates. A test should load a missing or unreadable file and check the error number, the source "CFileTransfer" and the description. It should also check that `LoadOrCreate` on a missing path still yields a document with a "Folders" root, and that `Save` writes the file with mode 0600.